The socket tests pack several statements onto single lines using the comma operator. This happens in the test bench constructor, in the setup for connection failures, in the socket cleanup, and in the data-available handler. A few other lines are long enough that they cannot be read without scrolling: the TLS case lambda and the nested ternary that picks the expected icon. The same style shows up in the neighbouring test files. We want these tests in plain form, with one statement per line and long expressions broken up, so they read like the rest of the code and are easy to review. Test behaviour must not change.

At present this test file chains assignments and calls with the comma operator. The Banco constructor sets Aplicacion, IPAddr, Port and Timeout on the socket in a single expression. The failure test assigns IPAddr and Timeout the same way, and at the end it closes the two raw descriptors, ocupa and lleno, with one comma-joined call. The OnDataAvailable lambda in the event test records the received text and replies with QUIT, both in one expression statement. None of this is wrong, but it hides the order of side effects from a reader and stops a debugger from stepping onto a single action. The sibling test files written in this style are being given the same treatment.

The cause is only style. A comma expression evaluates its operands left to right and each operand is sequenced before the next, so splitting each one into separate statements in the same order keeps exactly the same semantics. In the Banco constructor that order matters a little. Timeout and Port have to be set before setNonBlocking and before the error handler is installed, and they still are. In the OnDataAvailable lambda, GetText is read before SetText, so the event list still records "datos:+OK hola\r\n" before the reply is queued.

I could have left the comma chains alone and just reformatted the files, but a formatter keeps a comma expression on one logical statement. So I rewrite them by hand into separate statements and then let formatting take care of the long lines. The guion lambda in the TLS data function becomes a braced body over several lines. The expected icon in the TLS comparison is a nested conditional: Bandera2 when there is a failure, Bandera5 for SSL, and bandera1 otherwise. It goes onto aligned lines with the same precedence and no added parentheses, so the result is unchanged. I keep the designated initialisers in CasoTLS exactly as they are.

There are a few edge cases to watch. Closing ocupa before lleno keeps the original order, which matters because ocupa is the socket that connected to the listening socket lleno. The closes still run after the QVERIFY2 on SocketHandle, so a failing check still returns early before them, just as it did before. Nothing here changes any values used later by the failure test: the replace chain on caso.puerto still runs after IPAddr and Timeout are set.

The other test files need the same conversion. That means the registry text builders, the forma and pon helpers, the process launcher, and the D-Bus call helper, where the comma inside asyncCall's argument becomes a separate setArguments call, and the captura lambda. The recording fakes also get their one-line bodies expanded. Each of these has to be checked so that the evaluation order and the returned value stay the same. In llama in particular, it must still wait for the call to finish before reading the reply.

No new test is needed, since nothing should behave differently. The existing suites are the check: the event sequence "conectada", "escribir", "datos:…", "cerrada"; the error reports and terminaciones counts in the failure cases; the TLS icon and message-box expectations. All of these should pass unchanged after the rewrite. If any of them shifts, I have reordered a side effect somewhere.